Every guarded read looks up the cursor's session, even on a table nobody shares, where no lock is taken and the session is never used. Reads of single-user files sit on a hot path and should skip that lookup.

Today TGuardedRead's constructor fills FSessionID from SessionIDOf(Cursor) in its initializer list, before it checks FActive (Table.IsMultiUser()). When the table is not multi-user, the constructor returns at once, and no LockTable call is made with that ID. So the lookup is spent on nothing, on exactly the reads that should be cheapest. Other parts of the read path are being made lighter in the same effort, so this one belongs with them.

I move the SessionIDOf call below the early return, so only a shared table pays for it. That leaves FSessionID unset on the inactive path. I give it a default member initializer of -2 so it never holds an indeterminate value. I still need to check that nothing else in the class reads FSessionID when FActive is false, such as an unlock in the destructor or the code guarded by FLocked and FWorking. It probably does not, since FLocked stays false in that case, but I should confirm it. Tests should show that reads of a single-user table behave as before and that shared tables still lock with the real session.